The Edit Language and Add Command dialogs find their help host through a process-wide lookup, and start-up keeps the registry root and pending-file state in mutable globals. Each dialog should be told which host shows its help, and the registry root should be fixed, so tests stop resetting globals.

Today frmLangOptions is built from just the command list and its owner. Its Help button asks the global languageHost() for a host and shows compile.htm through it. frmLangDef builds its Add, Edit and Delete dialogs the same way. RegistryRoot is a writable global that Start() and several tests reset to kDefaultRegistryRoot. AppReady and PendingOpenFiles are loose globals too. The result is that a dialog's behaviour depends on hidden process state. A test has to set that state up, and it can leak from one test to the next. I'd rather pass the host in than keep the global lookup, because then whoever creates the dialog decides where help goes.

My plan is to give frmLangDef and frmLangOptions a LanguageHost parameter. frmLangDef stores its host and hands it to each frmLangOptions it creates. A null host means Help does nothing. RegistryRoot becomes const, and AppReady and PendingOpenFiles move into an AppState object that start-up owns. In this fixture, both dialogs receive the fixture itself as their host. The editor-settings test loses its RegistryRoot reset, which could no longer compile once the value is const. The other test suites need the same updates. One test should confirm that Help reaches the host that was passed in.